The price report window reads its whole report on the window's own thread. On a large edition the window freezes until the reading ends, and the user cannot stop it. The report should be read in the background. The window should keep handling its events and show how many rows have been read so far. A cancel from the progress window's "Cancelar" should stop the reading cleanly: no report, nothing previewed or printed, no error message, and the buttons usable again afterwards.

Three related fixes are also wanted:
- The window should take the saved state ("UF") from the edition's own parameters.
- For solutions, the window should hide the price-type boxes itself.
- The printed report may wrap long lines at word boundaries.

Today the report window's fixture copies the edition's saved state into a shared field (`shared.savedState = edition.savedState()`) before building `TFFarRelatorioPreco`. The test for an unknown state overwrites that field with "QQ". So the window trusts a value handed to it rather than the edition it has open. I want the window to read the state from the edition's parameters, as other windows probably do now. The fixture then stops setting `shared.savedState`. The "QQ" case becomes a real parameters row: an UPDATE of FARPARAMETROS.FARPARAESTADO followed by `edition.reloadParams()`. That exercises the path a user actually hits, and it must still end in one message mentioning "UF" and nothing printed.

The main need is the background read. `makeReport()` runs the query on the calling thread, so nothing else happens until it returns. I plan to route it through the window's `ui::Worker`, the same worker the edition-install window now uses for its copy. That worker already offers `progressed(qint64)`, `cancel()` and a way to post back to the window thread. Reusing it keeps one cancellation model across windows.

I considered splitting the query into chunks driven by a timer on the window thread. I rejected that because it would not keep the window responsive inside a single slow fetch, and the worker already handles the thread hop. `makeReport()` keeps its `std::optional<reports::PriceReport>` result. A cancelled read simply yields no value, which the preview and print paths already treat as "nothing to do".

The edge cases are around cancellation and state after it:
- A cancel must not be reported as a failure, so no message is shown.
- `BitBtn1` must be enabled again.
- A later `BitBtn2Click()` with no cancel pending must print normally.

Progress must also be exact at the end. The last `progressed` value should equal the report's `rows`, so the progress window does not stop short.

The test I want pins all of this down. First, it connects to `progressed` and checks that a full read emits at least once, with the last value equal to `whole->rows`. Then it adds a direct connection on the worker's thread that waits for two ticks of the window's timer, which proves the event loop ran meanwhile, and then calls `cancel()` as the progress window would. After that it checks:
- `makeReport()` returns nothing.
- `BitBtn2Click()` prints zero times and shows no message.
- After disconnecting, the button is enabled and a second print happens once.

Two smaller changes ride along. First, the window now hides `CheckBox1`, `CheckBox2`, `Label6` and `Label7` for kind 'S', probably a job its caller did before. The controls test should check hidden state against the kind for each widget.

Second, the print now breaks long lines at a blank, while the text output breaks anywhere and sizes its dot leader to the room left. Line-by-line equality with the text output no longer holds. I compare the concatenated lines with blanks and dots removed instead. That still proves the same rows and values in the same order. It is weaker on spacing, and it would miss a dot that belongs to the data itself, which I accept for this comparison.